The history fuzz target gives the program a fixed clock, but it leaves the history file's modification time at whenever the fuzzer wrote it. The history load now uses the file's time as evidence of the day of the last save, so the target runs against a day that does not match its clock. The file's time should be set to the fuzzed day, so the week catch-up checks stay consistent and reproducible.

The fuzz support file can write, read and check files, but it cannot set a file's time. Once the load looks at when the history file last changed, a file written by the fuzzer carries the real current time while the program's clock is the fuzzed date. The catch-up check would then reason from the wrong day, and results would depend on when the fuzzer runs. I want a helper that sets both the access and modification times to noon, local time, of a given Gregorian day, the way a save on that day would have left them.

I build a std::tm with tm_isdst set to -1 and convert it with mktime. I choose noon so that a daylight-saving shift cannot move the time into a neighbouring day. Then I apply the time with utimensat on AT_FDCWD, which needs fcntl.h, sys/stat.h and ctime. The test-support twin returns a bool. Fuzz helpers here abort instead, so this one prints a message to stderr and aborts when mktime returns -1 or utimensat fails. The header needs a declaration for it. The target should call it after every write and after every save.